Reading and saving whole files gives a bare yes or no. When a read or save fails, the user gets no reason and no path. A failed save can leave the file cut short or half written. Opening a pipe can hang the program. Saving to a link can replace the link with an ordinary file, and a file the user marked read-only can still be overwritten. I want reads and saves to fail cleanly, never leave a damaged file, and report which file failed and why, in the user's language.

Today read_whole_file opens an ifstream, copies everything through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. write_whole_file opens an ofstream with trunc, writes and closes, then returns whether the stream failed. Neither keeps errno, so callers can only say "failed". The writer truncates the real file before it writes a single byte, so a full disk or an I/O error leaves a short file on disk. The reader opens a FIFO in blocking mode and waits for a writer. A directory probably opens fine and then fails or reads nothing, and there is no clear message for it.

Callers need the reason, so both functions will take an optional FileFailure* that holds the errno and a ready-made GBK message. The message is the action, the path converted with utf8_to_gbk, "\r\n", and the reason. The reason comes from strerror_r, decoded with QString::fromLocal8Bit, so it appears in the user's locale. A non-regular file has no matching errno, so I use a sentinel the system never returns, and the message then says "不是普通文件". Directories report EISDIR.

For reading, I open with O_NONBLOCK so a pipe with no writer does not block. I then fstat the descriptor and refuse anything that is not a regular file, so a pipe is rejected before any read. The read loop retries on EINTR. Any other read error makes the whole read fail rather than return a partial string. html_viewer depends on this, since a page read only in part must not be shown as if it were whole.

For writing, other parts of the code already suggest approaches, but none fits. ini_file has its own write_all that uses mkstemp on path + ".XXXXXX", and desktop_association writes to a fixed ".tmp" name with ofstream. The mkstemp name adds seven characters, so a name near the length limit fails. The fixed name can collide with another writer. Both rename over the given path, which replaces a symlink with a plain file. Instead I resolve the path with realpath and work on the target. The temporary file sits in the same directory as the target so the rename stays on one file system. It gets a short name built from the pid and an atomic serial, is opened with O_EXCL, and is tried up to 100 times while the name exists.

Several checks come before any writing. An existing file that is not regular is refused. So is one without its owner's write bit, even for root, and one that faccessat with AT_EACCESS says is not writable. A replaced file keeps its mode through fchmod; a new one is created with 0666 so the umask applies. The write loop handles EINTR, and it treats a write that makes no progress as EIO so the loop cannot spin. After writing come fsync, a checked close and the rename. On any failure the temporary file is unlinked and the first errno is reported.

The callers change with the helpers. ini_file drops its own writer, its read_lines reads through read_whole_file, and it treats ENOENT as an empty file while passing other failures up. html_viewer shows failure.message on its error page. desktop_association uses a wrapper that creates the directory first and keeps only the first failure; the icon is saved into a buffer and then written through the same path. Tests should cover these cases:
- Writing through a symlink leaves the link in place.
- A read-only file is refused and left unchanged.
- A replaced file keeps its mode.
- No temporary file remains after a failure.
- A directory gives EISDIR.
- A FIFO returns at once with the non-regular-file message.
- A missing file gives ENOENT.